The tank window already remembers its main entries, such as the load SWR and the winding settings, between runs of the program. The Parts tab does not. The choke inductance, its measured resonances, the feed type, the parasitic suppressor values and the tuning variable's maximum capacitance and voltage rating all go back to defaults each time the program starts. That forces users to type their parts in again on every launch. These entries should be saved and restored like the others. The resonance list should come back cleaned up, with unusable entries dropped and at most four values kept.

The existing entriesRemembered test sets the tank entries, resets the main window and builder to act as a fresh launch, and then checks that tankEntries() and the run's coil plan come back from the settings folder. The Parts tab widgets (ChokeUh, FeedCombo, SuppressorNh, SuppressorOhm, TuningVariableMax, TuningVariableKv and the ChokeResonances line edit) probably are not included in what gets written. I still need to look at how the window saves entries, find where the parts reach tank_->run().parts, and extend the save and load paths to cover them. The settings schema may need new keys that are read tolerantly when they are missing.

The resonance field is free text, so the parsing rule matters more than the storage. I want separators to be semicolons or whitespace, zeros and non-numbers dropped, and the list capped at four. On load it should be written back in a canonical "a; b; c; d" form. I would rather store the parsed list than the raw string. That keeps one source of truth for the calculation and means garbage typed once never survives a restart. The cap has to hold the first four valid values in their order, not the four largest. The parse should run when editing finishes, and the edit then normalises, so the test emits editingFinished explicitly rather than relying on focus loss.

The test should set every Parts widget to a value that differs from its default. It uses series feed at index 1, a 250 µH choke, a 100 nH and 50 Ω suppressor, and a 300 pF, 4 kV variable. For the resonances it enters "9.5; 23.1 0 x 41 52.5 60", which mixes separators, a zero, a non-number and a fifth valid value. After the simulated restart it checks each widget value and the normalised text "9.5; 23.1; 41; 52.5". It also checks that run().parts.feed is tank::Feed::Series, so the restored combo actually reaches the calculation and is not just redrawn. The test also needs QLineEdit included.